Today the GUI always keeps MASTER, PROJECTS, LANGUAGE and its settings file in the program's own folder. When that folder is read-only, as with a system-wide install, the program cannot work properly. The program should pick a usable workspace. It should use the program's folder when that folder can be written, fall back to the user's data folder otherwise, and let the user name a folder with --workspace. It should report the chosen workspace under --help and refuse to start with a clear message when no workspace can be decided.

Right now main parses the arguments, returns 2 on a parse error, and prints usage for --help. It then hands birch::executableDir() to TFWindows as the only application folder. From there FormCreate and Start_Up build MASTER, PROJECTS and LANGUAGE under it. Nothing checks whether that folder can be written, so an install into a protected location fails at the first file write. I want the choice made once, in main. That choice gathers the --workspace argument, the program folder, whether that folder is writable, and the XDG_DATA_HOME and HOME variables. All of these go into a pure chooseWorkspace function. Doing the environment and filesystem probing here keeps the decision itself testable without touching the real environment. I read the variables through a small getenv helper that returns an optional, so "unset" and "empty" stay apart for the chooser.

The choice has to be made before the --help branch so that help can print "Workspace of this run:" followed by either the folder or "none (reason)". If help was not asked for and the choice carries an error, I exit with status 2, as for a bad argument. That way no window is ever built on an undecided folder. TFWindows then takes a StartFolders holding the workspace and the shipped language folder derived from the program folder. Start_Up needs those shipped languages to seed a fresh LANGUAGE folder, which matters because a workspace in the user's data folder starts out empty.

Other code must move with this. The TFWindows and FormCreate signatures change, the tests build StartFolders with an empty shipped-language path, and the argument parser learns --workspace. Tests should pin down the chooser's precedence: an explicit workspace wins, then a writable program folder, then XDG_DATA_HOME, then HOME. They should also cover the error case when neither XDG_DATA_HOME nor HOME is set and the program folder is read-only.